When a DS record points at an RSA key too large to use (past 4096 bits, public key longer than kMaxDsKeyLength), the chain of trust cannot tell that case from a DS whose key is simply missing. Both look like "no match". It needs a way to tell a DS for an unusable key from a DS with no key at all.

Today validateDS compares key tag, algorithm, digest length and digest, but it also rejects any key whose public key exceeds kMaxDsKeyLength. It does that before digesting. So a DS that truly stands for an oversized RSA key returns false exactly as an unrelated DS does. The chain of trust therefore cannot treat "the zone's key exists but is one we cannot follow" differently from "no key answers this DS".

Adding a flag to validateDS is one option, but I would rather leave its contract alone for existing callers. I'll move the matching into a new dsDigestMatches in the header, with no length cap. validateDS then becomes the length check plus that call, so its behaviour stays the same. The remaining question is how computeDNSKEYDigest copes with very long keys when called without the cap, and that needs a look. The chain-of-trust code still has to use the new function. Tests should cover an RSA key past 4096 bits behind a matching DS against one behind a DS for another key. They should also check that validateDS still refuses oversized keys.